The main window (Root) is missing most of the document handling that users expect. The Vorgänge menu has no way to create a new document of a chosen kind, open one, save, or save under another name. Unsaved edits are not tracked, so there is nothing to warn before work is lost. Typing keys into the document list does nothing, and there is no refresh control. The window should offer New, Open, Save and Save as with change tracking, alongside the existing folder, kind and web-view commands.

Today the header declares the document-related commands directly on Root: mnuaktualisieren, selectKind, mnuverzeichnis, mnuWebansicht and documentSelected, plus setDocumentFolder and a plain m_folder string that documentFolder() returns inline. Adding New, Open, Save, Save as, unsaved-change tracking and typed-key search on top of this would grow the window class considerably. So I move the whole subsystem into a DocumentLibrary QObject. Root builds it after buildPanes and buildMenus, passing a DocumentWidgets bundle of the list panes, editor, web view, status label, web action and kind actions. Root then keeps only a pointer and exposes it through library(). documentFolder() loses its inline body, probably so it can ask m_library->folder() in the source. checkedKind() stays declared and should probably forward the same way. The favourites commands stay on Root, and the comment is narrowed to say so.

Two new hidden widgets belong to Root because the library reads one and is driven by the other. m_wordSearch is a QLineEdit that echoes keys typed into the list. m_refresh is a QPushButton wired to DocumentLibrary::refresh. They stay hidden because the layout has no room, and F5 and the menu cover the same ground. Alt+Q now comes back as exitRequested, which I connect to mnubeenden. I still need to check mnubeenden and storeAndEnd for any direct use of m_folder, and check every caller of the removed private slots, which now go through m_library.

Tests should pin down four things. documentFolder() must match the library's folder. The Neu entries must call newDocument with the matching kind index. Ctrl+O and Ctrl+S must reach open and save. An edit made in the editor must mark the state changed, while loading a file must not.